The evaluation command's extension source does not follow the project's formatting conventions. One helper is written as a one-line function body. Two questionary prompt calls break their arguments in an awkward place. The import table lists the util module's names on a single very long line. Together these make the file hard to read and review, and any run of the formatter produces noisy, unrelated churn. I'd like the file brought in line with the configured formatter style, with no change to behaviour, prompts, defaults or imported names.

Today the file works. `green` echoes text through `click.secho` with `fg="green"`. The test-set prompt is a `questionary.select` that passes the test-set choices and the cached default. The report-name prompt is a `questionary.text` with a timestamped default. The module setup maps each Python module to the names it imports. The trouble is purely layout. `green` has its body crammed onto the signature line. The two prompt calls break right after the opening parenthesis instead of keeping the first argument on the call line. The `chat.evaluation.qa.util` entry holds eight names on one line that runs well past any reasonable column limit.

I'm fixing this by reformatting only. `green` gets a normal multi-line body. The two prompt calls keep the message string on the call line and continue the keyword arguments that don't fit there aligned under the open parenthesis. The util entry is split so the module name sits on one line and its name list wraps across two lines. I'm choosing a pure reformat over restructuring, for example pulling the prompts into helpers or sorting the import table differently. Anything more would mix a behavioural or organisational change into what should be a zero-risk cleanup, and the diff-noise complaint is exactly about unrelated edits.

The edge case I care about is not changing semantics by accident. The select prompt must still pass `choices` and `default` with the same values. The text prompt must keep its exact message string, "Enter a report name to save the result (in json).", and the `default_name` default. The util entry must still contain the same eight names in the same order: `DATASET_DIR`, `REPORT_DIR`, `cli_cache`, `get_evaluable_from_name`, `get_evaluables`, `get_evaluator_from_name`, `get_evaluators`, `get_test_set_infos`. Only whitespace and line breaks move.

Other sources in the project probably need the same treatment. That is worth a look, but it isn't required here. A test doesn't really pin down formatting. The check is that the module still builds and imports, and that running the formatter on the file afterwards is a no-op. An existing evaluate CLI test, if one exists, should still pass unchanged.